When the shared fabric state file is corrupt, SCSI pass-through should fail only the requests that actually need the information it holds. A plain 36-byte standard INQUIRY to an adapter should still succeed. The 56-byte INQUIRY and the library's processor inquiry should fail with EIO. Each failure should print one message to stderr naming the file and the offending line, so operators can find and fix the bad entry.

The test I want plants a single bad line, "nodeB 0.1.0 xyz", in fabric.state under the cluster directory. It then opens target 6 and sends three requests: a 36-byte INQUIRY, a 56-byte INQUIRY, and a ProcessorInquiry. I infer that the longer inquiry data is built from the per-machine entries in that state file. The first 36 bytes should not depend on it. So the state file should be read lazily, only when a request reaches into the area it supplies. It should not be parsed eagerly when the target opens, and not for every inquiry, because then one bad line would break plain device discovery. I still need to check how the pass-through code reads the file today and move the parse to the point of use.

The test pins several things. The short inquiry returns 0. The long inquiry returns -1 with error EIO. ProcessorInquiry also returns -1 with errno EIO, so the library path must pass the same failure through and not return junk. Stderr must hold exactly two copies of "<path>:1: expected <machine> <bus>.<controller>.<scsi-bus> <40 hex digits>". That means the parse is retried on each use and reported each time, not cached as a silent failure. The path is built from nodeA's root plus "/../fabric.state", so the message should use the path exactly as it was opened, not a normalized one. The line number is 1-based. The short inquiry must print nothing at all.